The end-to-end test harness can only start the reader binary named lectrel in the build folder. A new test needs to cut a long load short with a signal, a window close or Escape. It wants to run another build of the reader that sits beside it, for example one with a test seam that makes a share slow. After Escape, that test also has to recognise the Load screen. Today that check lives in a single test file. The harness should let a test choose the program and offer the Load-screen check to every test.

Right now Reader's Start forks, sets HOME, clears XDG_CONFIG_HOME, applies env_, and then execs LECTREL_BINARY_DIR plus "/lectrel". The program name is fixed there. I add a program_ member with a default of "lectrel" and a SetProgram setter, and build exe from it. Existing tests never call the setter, so they still launch the same binary. Like SetEnv and AddArg, the setter only takes effect if called before Start, because the child reads program_ when it builds its argv. I keep it as a name inside LECTREL_BINARY_DIR rather than a full path, because the other build is meant to sit beside the usual one. The tests that use it still need a look, to be sure their build target actually lands in that folder.

IsLoadScreen moves out of the test file that defined it and into the shared header as an inline function. The pixel logic stays exactly the same. It requires no sample along row 96, at x from 40 up to 600 in steps of 70, to be above 220. It also requires (600, 460) below 220 and (150, 444) above 80. The old version compared against kWidth and kHeight, which probably belong only to that test file. In the header I write 640 by 480 and name that size in the comment. PopupShown in the old file keeps calling IsLoadScreen, so that file has to see the header's definition, and it must not keep a second definition of its own.

The test that should pin this down is the long-load case. A signal or a close in the middle of a load must end the reader within a second. Escape must bring back a shot that IsLoadScreen accepts. Afterwards, no temporary file or cache may be left behind.